Two StatusPollThread tests that hold the poll thread inside a transaction can crash or hang when an assertion fails partway through. The poll thread keeps calling into a test-local latch after the test returns early. A failing assertion in these tests should just report the failure and not take down the rest of the test run.

In PauseWaitsForTheTransactionInFlight and StopDuringATransactionEndsAfterItWithoutAnother, the test creates a local Latch and registers drive.OnCall to call latch.Hold() on every transaction. It then starts the poll thread. ASSERT_TRUE returns from the test body on failure, for example if latch.WaitInside(1) fails. The latch is then destroyed while the poll thread may still be held inside it or about to call Hold again. So a plain assertion failure turns into use-after-destruction or a blocked thread. Stopping the poll thread only in the fixture teardown probably comes too late, because the latch is a local that goes away first.

I'll declare a qScopeGuard right after the latch, so it runs before the latch is destroyed on every exit path. It first opens the latch so a held transaction can finish, and then calls poll.Stop(). The order matters: stopping first could wait forever on a thread stuck in Hold. If the test already opens the latch and stops the thread itself, the guard repeats both calls, so Open and Stop probably need to be idempotent. I'll check that. This needs the QScopeGuard include.